In the main form, each letter button in the option group is reached by Tab as a separate stop, so a keyboard or screen-reader user has to press Tab through every letter to get past the group. The group should act like a standard Windows option group: a single Tab stop. Tab or Shift+Tab should land on the marked letter, or on "A" when none is marked, whichever button was focused last. The arrow keys should move between letters, and the next Tab should leave the group. Disabled controls, such as "Сметки" before a problem is posed, stay skipped.

Today the focus-order test walks the chain from `transcriptEdit()` and keeps every named widget whose `focusPolicy()` includes `Qt::TabFocus`. The screen-reader test uses the same filter to decide which widgets must have an accessible name. That filter fits a form where every focusable control is its own Tab stop, which is what the user sees now with the `Option1_*` buttons. The form's names (`Command1_0`, `List1_11`, `Option1_0`) suggest a Windows-style layout. There, an option group is entered once, at its checked button, and is walked with the arrows. As far as I can tell, Qt's own handling of exclusive radio buttons doesn't give that reliably when moving by Tab.

The obvious shortcut is to fix it statically: give `Option1_0` Tab focus and take Tab focus away from the rest. That breaks as soon as a problem is posed and a different letter is marked, because the entry point has to follow the checked button. Another tempting shortcut is to remember the last focused button and return to it. But the rule is "marked letter, else A", not "last visited". So I'll put the behaviour in a small helper, `OptionGroupFocus`, built over `optionGroup_` at the end of `MainForm::buildControls()`. It will make sure only the right button is a Tab stop whenever focus enters from either side, and let the arrow keys move within the group. Exactly how it tracks check changes still needs working out against the group's signals.

Because only one button will carry Tab focus at a time, both tests' `Qt::TabFocus` filters would start dropping the other letters. I'll switch both to `focusPolicy() != Qt::NoFocus`. The chain test then still lists every control that can take focus. The accessibility test still requires a name on every letter, since the letters remain reachable by arrow and by mouse. I'll add a comment to the chain test saying the group is entered at one button only.

The new data-driven test has to pin down four cases. With nothing posed and nothing marked, Tab from `Command1_0` lands on `Option1_0`, Right moves to `Option1_1`, and the next Tab skips the disabled "Сметки" and reaches `List1_11`. Shift+Tab from `List1_11` enters the group at `Option1_0` too, and leaves back to `Command1_0`. After `pose(kExample)`, where B is unknown, Tab enters at `Option1_1`, Right goes to `Option1_2`, and Tab leaves to `Command1_1`, which is now enabled. Shift+Tab from `Command1_1` enters at `Option1_1` and leaves to `Command1_0`.

Before each case the test first focuses `Option1_4` and then the starting control. That catches any version that falls back to the last focused button instead of the marked one. Each case sends the keys to `QApplication::focusWidget()` once the window is active, so the checks follow real keyboard focus rather than the widgets' focus policies.